Several board tests prepare a default-styled board in their own way. The panel picture fixture builds its own Options and Form1 and applies the default style by hand. Copies like this drift apart. Every test should get the same ready board from one shared place, so a change to the default setup reaches all of them.

Today PanelPictureTest owns an Options and a Form1 and calls mdl527_000::ApplyDefaultStyle(o, board, 0) in SetUp, right after resetting the fake companion. The Form1 tests have their own applyDefaults helper, which also clears the fares first. So the two fixtures do not set up the board the same way. I am moving that setup into a shared BoardRig that owns both objects, and I will use it here and in the Form1 tests. The rig probably applies the same clear-and-style sequence, but I still need to check that.

To keep the test bodies untouched, the fixture keeps the names o and board as references to rig.options and rig.board. The rig member has to be declared before those references so that they bind to objects that already exist. One thing needs a look: the rig now sets up the board during fixture construction, which is before SetUp resets FakeCompanion. I have to confirm the default style does not depend on the companion state. The existing picture tests should pass unchanged and confirm the board still renders as before.